The bench tool's recover, save, iso and upload commands disagree with each other and with the recovery wizard. iso and upload only send the live top-level entries, so deleted files that save would write are missing from the image and the upload. The found-entry test is kept as a private copy in the bench tool. The save walk also never reports a name it had to write differently from the name it was found under. I want all outputs to carry the same found tree, live and deleted, as save does. Every name written in another form should be logged with its reason, so bench runs can be compared with what the wizard produces.

Today the bench tool keeps its own `isFoundEntry`. It accepts an entry whose first cluster is non-negative or equals `pcUnknownFirstCluster`, whose parent is not `pcLostAndFound`, and which is not flagged `aDeepAnalyse`. That test now lives in a shared header as an inline `IsFoundEntry`, beside `TopLevelEntries`. Two copies would drift, so the bench's version becomes a thin call to the shared one. I keep the local name so the call sites in the bench don't need to change. The comment explaining lost-and-found and unknown-cluster deleted folders moves with the logic to the shared header.

The save walk is being reworked underneath. Names now come from a single road: repaired, never colliding with a name the run already gave, and with pre-existing names settled by the file-exists answers. Because of that, the `FileExists` callback in `TSaveEnvironment` gains a bool parameter. `saveWalk` in the bench sets `env.FileExists` to a lambda that always answers `rrRenameAll`, so that lambda's signature has to follow or it won't compile. I only add the unnamed bool and keep the answer. The bench has no user to ask, and renaming everything keeps the "(2)" behaviour the header comment promises.

The walk's summary now lists renamed entries, each with the found name, the written name and a reason. The bench already reports `s.PartFolders` and the did-not-fit files on stderr through `err`. The renames go out the same way: the found name and the written name, each passed through `EscapedName`, and the reason. Escaping matters because these names are exactly the ones containing refused or odd characters, and printing them raw would make the log ambiguous or unreadable. Putting this in `saveWalk` covers both recover and save, which share that walk. Whether iso and upload route their own rename logging through the same summary still needs a look in their command code.

The usage text has to match. recover gains the note that each name written in another form is said. The iso entry now says it writes the found tree, live and deleted entries as save writes them, and that it logs every name written in another form instead of only "repaired" names. The upload entry says it sends the found tree with names settled as for iso. The actual switch of iso and upload from the live top-level selection to the full found tree is probably in their command bodies. I need to check those before I trust the text, and keep the exit-1 rule when a found file is left out.

Tests should pin several things. A clash inside one run is numbered "(n)" without asking the callback. `rrRenameAll` against pre-existing files still gives "(2)". A name with refused characters comes back as a renamed entry carrying the right found and written forms. Deleted entries, and folders with an unknown first cluster, pass `IsFoundEntry` while lost-and-found containers do not. The fake disk's new deleted flag and named streams make it possible to check the deleted-entry and named-stream cases, including the bytes written for each stream.